Each entry in the modifier-role table is bigger than it needs to be. The 32-bit Carbon mask comes before the wider event-flag field, which leaves alignment padding inside every entry. The table should be laid out compactly, and every modifier must still map exactly as it does now.

ModifierRole holds three masks for each modifier: the Carbon mask (`std::uint32_t carbon`), the `CGEventFlags flag`, and the X modifier (`std::uint16_t x`). kModifierRoles pairs Command with Control, Shift with Shift, Option with Mod1, and Control with Mod4. If CGEventFlags is a 64-bit integer here, as it probably is, the current order pads four bytes after `carbon` and six after `x`. Putting `flag` first and `carbon` second removes most of that padding. Moving `x` in with `carbon` would do the same job, but keeping the Carbon, X order for the two narrower fields changes less.

The risk is the positional initializers. The compiler will probably not catch a missed reorder, because the flag constants are small enough to fit in 32 bits, so a swapped brace list would not be a narrowing error. I reorder all four rows in kModifierRoles. Any other place that builds or reads ModifierRole positionally still needs a look. A test should pin each Carbon, event-flag and X triple for the four modifiers, so that a swapped field shows up as a wrong mapping rather than passing quietly.